When the tool cannot open the input folder or create the output folder, the user gets no clear reason why. An input path that is missing, unreadable or not a folder is reported vaguely or not at all. An output folder that cannot be written is found only later, as failed brush files. Both should be refused up front with plain words, such as "permission denied" or "a file has that name".

Today DirParser::GetDir returns quietly when opendir fails, so a caller sees an empty entry list and cannot tell an empty folder from one it could not open. I plan to keep errno in a new member and give callers an Error() accessor, where 0 means the folder opened. makePath has a similar gap. When mkdir fails with EEXIST it calls IsFolder, which can overwrite errno, so a false result carries no reliable reason. I intend to save errno around that check so that false with EEXIST always means something other than a folder has that name.

On top of makePath, a helper should turn the failure into words. If makePath fails, EEXIST becomes "a file has that name" and any other errno becomes its system description. A folder that exists but is read-only also passes makePath, so I add an effective-access write-and-search check on it. In FolderWalk I want a private InputProblem that takes the listing errno and explains why the input is neither a folder nor a brush file. I also want a remembered string for why checkFile last refused a brush-named file. The .cpp side needs matching includes and callers.

Tests should pin down these cases:
- a missing input folder
- a regular file given where an output folder is expected
- a read-only existing output folder, each with the right wording
- a readable empty folder, which should still report Error() as 0